Right now a download saves every picture of an item. The only control is a single minimum width, and it drops narrow pictures only in the kinds that have that rule. Users want to choose per download what gets saved. They should be able to leave out whole kinds and untick individual pictures. A picture they explicitly tick on should be kept even if a rule would drop it. They also want optional rules by picture size and an option to drop repeated pictures. The files that are kept should still be numbered consecutively. A resumed or retried batch must keep the choice it started with.

Today DownloadPlan takes only an int minWidth. widthOf hands that width only to kinds whose MediaKind::minWidth is above zero. addGroup is called with every address of every group. forRetry and forResume decide whether a kind is staged by looking at kind->minWidth > 0. The free function needsFolder looks only at the folder rule and at whether the group has addresses. Nothing in this can express "skip this kind", "skip picture 3", "keep picture 5 whatever its size" or "drop duplicates".

I'll give the plan the user's whole SaveChoice in place of the width and expose it through choice(). needsFolder becomes a member so it can return false for a kind the choice does not keep, which means no empty folder gets made for it. A new addChosen builds each group's URL list from the places the choice keeps and passes them on starting at number 1, so unticked pictures leave no gaps. It also passes a forced flag for each picture that is ticked On, which exempts it from size judging. For the question "is this kind staged", the plan now asks m_choice.judged(kind) rather than reading minWidth, because a kind can be judged by a size rule or by the repeat rule. In forRetry the staged group is added only when it is non-empty. I could have kept the static minWidth and layered filters on top of it, but the rules are per-download, so the choice has to own the decision.

The repeat rule is the tricky part. A picture is a repeat only relative to earlier pictures of the same item, and those may belong to another kind's order. So I'm adding arrived(kind, index, fetched) on the plan, and the download should probably call it in place of reaching into order(kind) directly. After forwarding the arrival, if dedupe is on, it walks every order in kind order. Each order is held until every earlier one is complete, and each one settles. A shared DescriptionOrder::Seen member holds the hashes. Forced pictures are exempt from the repeat check too. DescriptionOrder::reset needs the rule, the forced list and the seen set. The journal has to store the choice so a resumed batch keeps it.

Tests should pin down several things. Unticked pictures get no file, and the kept ones are numbered 1..n with no gaps. A kind that is not kept gets no folder. A forced picture survives both the size rule and the repeat rule. A duplicate whose twin is in an earlier kind is dropped only once that kind is complete. On resume the same choice is applied, and retry leaves alone any kind that has no staged failures.